In the toolpath preview, the already-machined part of the job is drawn in the passed colour, but it gets no special treatment when drawing. It should be drawn on top of the rest of the toolpath so progress stays visible where lines overlap. The moving tool should also be drawn over a kept picture of the rest of the scene, so its constant motion does not force the whole toolpath to be redrawn.

Right now GcodeDrawer::rebuild merges segments into runs and pushes vertex pairs into `lines`, and updateColours rewrites colours in place and marks the dirty range. Nothing records how many leading vertices are in the passed colour. The drawable interface can probably ask for a count of leading line vertices to draw on top through an overridable linesOnTop(), so I need to keep that count current. Passed segments come first in job order, so the passed part is a prefix of `lines`, and I can track it as one counter instead of scanning all vertices every frame or keeping a separate buffer.

I'll add passedVertices_, reset it in rebuild, and write a helper that first pulls it back to `from`, rounded down to an even index so it stays on a pair boundary. From there it walks forward pair by pair while the first vertex's rgb matches passedColour. rebuild calls it from 0. updateColours calls it from the lowest changed index, which handles colours going back to unpassed as well as the prefix growing. The loop needs `passedVertices_ + 1 < lines.size()` so a partial pair is never read. A test should check that the count grows, shrinks on a rewind and drops to zero after a rebuild. The scene also marks toolDrawer as an overlay.